When a modem-line event is dispatched, handlers read the lines and their change counters only later, on the GUI side. By then the lines may have moved again, or the port may have closed. Handlers should see the lines and counters exactly as they stood when the wait returned, so that quick pulses and the age of a reading can both be judged.

Today TComThread::Execute waits on device_.WaitEvent and stamps the return time with steady_clock. It stores EventMask and WaitReturned and hands DispatchEvents over to the owner. The line state is not captured at all, so any handler has to query the device afterwards. That later read can miss a pulse the wait woke for, or reflect a different state. I want to read ModemLines right after the wait, but only when the result is Completed; otherwise I use an empty ModemLines. I take the timestamp after that read, so that anyone who reads the lines later can tell how old this snapshot is.

The snapshot goes into a Lines member next to EventMask, because HandOver's lambda captures this. The snapshot is then passed as a third argument to DispatchEvents, which means the port's signature and its stored eventLines_ have to change with it. Tests should pin down a few things. A completed wait delivers the status and the counters, where a pulse counts as two changes. A non-completed wait carries no lines. The stop check still wins.